The video encoder carries leftovers that nothing uses. There is a flag recording that the header was written, accessors for the frame count and output path, and dynamically loaded FFmpeg entry points for option setting, packet unref and format guessing. A Drain comment also mentions a parameter that no longer exists. All of this should go so that the encoder's surface and its loaded-symbol list show what is actually used.

Today VideoEncoder::State holds a headerWritten bool. Create sets it right after avformat_write_header succeeds. From what I can tell nothing reads it, because a State only reaches a VideoEncoder once the header is written, so the flag is always true. I still need to confirm that the destructor and Finish don't consult it before I drop it. FramesAdded() and Path() only return framesAdded and path from the state, and I expect they have no callers. The members themselves stay, since other code probably still uses them. The comment on Drain refers to a "flushing" argument the function doesn't take, so I'll rewrite it to say the function writes the packets the encoder has ready.

Removing the accessors also means removing their declarations in the header. In the FFmpeg loader I can remove av_opt_set, av_packet_unref and av_guess_format from the X-macro table, along with the libavutil/opt.h include. Before that I have to grep to make sure nothing calls these through Ffmpeg(), or the build will break. This is cleanup only, so encoding behaviour shouldn't change. The existing encode-and-finish tests, plus a clean build against the trimmed symbol list, are what should pin that down.